The owned COM pointer wrapper is written out twice. One private copy sits in the PNG picture loader and another in a second Win32 source file. The two copies have already drifted apart: one has a void-pointer out accessor and the other has Get. Any fix to release or ownership behaviour would have to be made in both places. The wrapper should be defined once and used by both files, and the PNG decoder code should keep behaving as it does today.

The PNG loader defines its own CComRef in an anonymous namespace. It releases on destruction, is non-copyable, and offers operator->, Get, Out and a bool test. The other file's copy has OutVoid instead of Get. In DecodePngFast, CoCreateInstance receives reinterpret_cast<void**>(decoder.Out()), which is exactly what OutVoid does in the other copy. I plan to move the template into a shared header under platform/win32 and include it from both files.

The shared class needs the union of both interfaces: Get, because DecodePngFast passes stream.Get() to Initialize, and OutVoid, because the other file relies on it. Out should stay too. With OutVoid available, the decoder creation in DecodePngFast can use it and drop the hand-written cast.

The other file declares its copy inside namespace k47. The shared header probably needs that same namespace, and it needs the ownership semantics unchanged. Each file also has to stop defining its local copy; otherwise the anonymous-namespace template would collide with the shared one and name lookup would become ambiguous.

It is worth checking whether any other Win32 sources carry yet another copy. Behaviour should stay identical, so the existing PNG decode tests are the right check. They should confirm that a valid PNG still decodes through the WIC path and that a failed CoCreateInstance still yields an empty CGdipBitmap.